When the demo's application server dies on its own (it crashes, is killed, or exits), the host keeps running as if nothing happened. Every screen's next call fails until the user restarts the whole host. The host should notice the loss and start the server again on the same port so the session can log in where it did before. It should also tell the user in the status bar that the server was restarted and when. If the server cannot come back, the host should report why and leave nothing half-running.

Today the demo environment starts a ServerProcess for the host session and records its port in session.webPort. Once the process is up, nothing watches it for an unexpected exit. If it dies, the session points at a port with no one behind it. Existing tests cover a clean stop with the owner and a killed host taking the server down, but not the server dying under a live host.

I want ServerProcess to treat an exit it did not ask for as something to recover from. It should relaunch on the port it already had, not pick a fresh free port. Keeping the port means session.webPort and the session's login target stay valid, and nothing downstream needs rewiring. It should then emit restarted(reason) with a readable reason such as "terminou de forma anormal" for a crash. If the relaunch fails, it should emit restartFailed(reason, detail), where detail carries the server's own complaint, for example "banco inacessível". In that case it must leave itself not running rather than retrying forever. The main window gets a way to subscribe to these signals and put a notice in a status-bar label, so the user knows why a call may have hiccupped.

There are edge cases to watch. Our own stop must not trigger a restart, which is probably already settled by the existing stop path, but I should check it. The restart must happen exactly once per death. A failed restart must not leave a stray process behind. Restarts must also keep working after the first one, so the relaunched process needs the same watching.

The test kills the demo server with SIGKILL and waits until restarted or restartFailed fires exactly once, with no failure. It then checks that the reason text is "terminou de forma anormal", the pid is new and alive, and both server.port() and session.webPort still equal the old port. It clears filiProc and logs in again through logInToServer, expecting "0001". Then, with FakeServerMode "exit", it sends SIGTERM. It expects one restartFailed whose detail mentions "banco inacessível", isRunning() false, and restarted still at one.